The Farfisa-style organ's tab voices lose level badly as you play up the keyboard. Each tab's colour filter is fixed, so a tab with a low-pass, like the flute, can be about 40 dB quieter at the top of the keyboard than in the middle, and other tabs drift less but still audibly. A real instrument's ranks are voiced note by note. Each tab should keep the loudness it has at middle C across the whole keyboard while keeping its tone colour. The pedal bass, the tab and pedal controls, and the output chain should behave as they do now.

Today the module takes five mixer lines, one for each footage group (16', 8', 4', 2 2/3', pedal), and every oscillator adds into them at the organ's group levels. In render, the three manual groups are summed into one signal that feeds the 16' strings, oboe, trumpet and 8' strings chains. The bass, flute and 2 2/3' chains each take their single group. Every chain is a fixed filter. A pulse at the top of six octaves of fundamentals goes through the same low-pass as one at the bottom, so the level falls away with pitch. The loss is set by the filter shape, not by how the notes are played.

Per-key level correction can't be done after the filter, because by then all the oscillators are summed on one line. It has to be done before, per oscillator and per chain. That means each chain needs its own line, and each oscillator has to add into that line at a weight chosen for that chain. I could work the weight out from the filter's frequency response, but the oscillator is a smoothed pulse with a duty cycle and DC correction, so its harmonic content matters. It is simpler and more faithful to measure it. At construction I play each oscillator once through a fresh copy of every chain. I let it settle for a fixed number of samples, then take the RMS over a whole number of periods so that pitch doesn't bias the reading. The weight is middle C's level divided by that oscillator's level. A zero level gets weight zero rather than a division by zero. The render loop runs in whole blocks, so I only accumulate power inside the settle-to-read window.

The voice needs to change so that the organ still sets five group levels, and each output line takes those groups through a weight table. Each chain's row gets the computed weight on exactly the groups that chain used to hear, so the 16' bass hears 16', the 8' flute hears 8', the 4' flute hears 4', the 2 2/3' chain hears 2 2/3', and the shared chains hear all three manual groups. The default weights keep the old mapping of line k to group k. The mix from the weights is computed once per block, since the organ changes group levels between blocks.

The eight tab chains fill the bus line's eight lines, so the pedal chain needs a ninth line that the module owns separately. The voice gets an extra line number for it, which is set when the module connects its lines and cleared to -1 when they are given back. The voice's process must only insist on the eight bus lines and skip the extra one when it is absent. The engine only mixes eight lines for the module, so in render I mix and take the pedal block myself. If it is missing I fall back to a silent block. reset must also clear that line. The pedal gets its own weight row (pedal group only, weight 1), and I'll assert that the pedal line is the last one.

In render, the hand-written chain routing becomes a loop over chains reading line c. openBlock is now told about the chain count, not all the lines. The pedal path, switch and mode fades stay as they are.

Tests should check that each tab's output RMS stays close to its middle C level across the keyboard, and that middle C itself is unchanged. They should also check that the pedal still sounds through its own line, that a voice with no extra line still writes to the other eight, and that setLineWeights ignores out-of-range lines. The existing voice tests need to move from line levels to group levels and use the new line count.